The simulated-device tests run on a sped-up real clock, and each suite makes and removes its own temporary folder in its own way. Because of the real clock, the write-lock timeout test can only check that at least the full wait went by. It cannot show that the wait stopped on time. The tests also depend on wall-clock pacing. What is wanted is for the device, net-config and service tests to run on time that the test controls, so the timeout can be checked exactly. Temporary folders should be set up and cleaned up the same way across the suites.

Right now the Machine helper in the SimDevicesTest file builds its parts on a ScaledClock(1000.0), so time runs a thousand times faster than real time but is still real. The SetUp of the fixture builds its own folder under temp_directory_path from the pid and the test name. It calls remove_all and create_directories on it, and TearDown removes it again. Because the clock is real, WriteLockRefusedAfterWaitWithHolderNameAcrossProcesses can only assert EXPECT_GE on the time that passed during obtain with a 10000 ms timeout. An overshoot would go unnoticed, and the check depends on the scheduler.

I'll switch Machine to the shared test::ManualClock and have clock() return it. The parts under test then read and advance time only through that clock. That lets me tighten the assertion to EXPECT_EQ 10000: the wait must take the whole timeout and not a tick more. This only holds if the netcfg wait loop advances the clock through the clock it is given, not real time. I still need to check that SimNetConfig sleeps and reads through the injected clock. If it does not, the equality check would hang or fail.

For the folders I'll hold a test::TempDir as a fixture member and set m_dir from its path(). TearDown then only resets the machine, and the member's destructor cleans up the folder. Member order matters. m_temp is declared before m_dir and m, so it outlives the Machine, and the explicit m.reset() in TearDown makes the order certain anyway. I'm not removing a stale folder up front any more. A fresh unique directory from TempDir makes that step unneeded. The same shared helper replaces the mkdtemp code in the machine, lifecycle and OS-info tests. Those now call path() as a function, and the lifecycle test picks up the shared FakeProcesses. The Machine implementation can now include SimDeviceSetup, SimNetConfig and SimServices directly instead of behind feature guards.

Apart from the exact-duration assertion, the tests should keep their current meaning: the refused lock still reports the holder "Other Client" and leaves the engine empty.